When several voices share one staff (for example via a %%score line that groups voices in parentheses), the lower voices are set with their stems pointing down. The sung words under that staff are placed only with the first voice's note heads in mind. As a result, the down-stems of the other voices can run into or through the lyrics. The words under a shared staff should sit low enough to clear every voice's stems on that staff, not only the upper voice's heads. Without this, multi-voice lenient output with lyrics is hard to read.

Right now `words_level` starts at -7, which clears stems going down from the middle of the stave. It then lowers the level for each note to `note.pitch - base - 5`: one step below the head plus three for the letters. If chord names are set below the stave, it also looks at where they sit. `start_words` calls it once, for the voice whose words it writes. That works when each voice has its own staff. Now, though, the tune setup splits the layout into staves, and the voices after the first on a staff have their stems set down. A down-stem reaches well below its head, so the margin of 5 is too small for those voices. Their notes are also never consulted when the first voice's words are placed.

I'll add a `stems_down` flag to `words_level`, defaulting to false so existing callers behave the same. When it is set, the margin is 11 instead of 5, which allows for the stem's length below the head. `start_words` takes a `below` list of the voices that share the staff with stems down, defaulting to empty. It takes the minimum of its own level and each of those voices' levels computed with stems down. Every voice on a staff then clears the others' stems, including a lower voice's own words. I prefer this to setting the stems up in the other voices or moving words per note. The stave keeps a single words level and the macro interface stays the same.

The writer state gains a `stems` map, so `end_words` must clear it along with `words`, `pads` and `stave_clefs`. The header comment needs to say what `below` means. A test should check two cases. First, on a two-voice staff the `\abcwords` level follows a low down-stem note of the second voice. Second, a single voice still gets the old level.